When edge smoothing is on, the pass first has the host copy the whole source frame into the destination, and only then smooths it in bands across threads. That copy runs on a single thread and leaves the destination out of cache by the time the bands blend it, so the copy is pure serial overhead on large frames. The smoothing pass should get its destination content without that single-threaded full-frame copy when strength is non-zero. It must still give the same output, including when strength is zero or setup fails partway.

Right now smoothEdgesIn always calls transform->copy from the world transform suite to copy source into destination. It returns early if strength is zero or the copy fails, and otherwise goes on to create the EdgeFlagMap and run the banded work. In that work, smoothBand computes its rowBand, starts its EdgeBlendLog and calls smoothFlaggedRows on the band's rows, which are already in the destination. The copy runs on one thread over the full frame, and by the time a band blends its rows, those rows have probably been evicted. That costs a serial pass plus a second trip through memory.

My plan is to keep the host copy only for the strength == 0 case, where its result is the whole output. For the smoothing case, each band will copy its own rows from source to destination at the start of smoothBand, before starting the log and blending. Each band owns a disjoint row range, and no other band writes those rows before the join, so the per-band copy doesn't race with anything. I considered keeping the host copy and just parallelizing the smoothing better, but the serial copy and the cache miss are exactly the costs I'm trying to remove. I'll write the per-band copy as a small helper, copyRows, that memcpys width * sizeof(Pixel) bytes per row. It addresses each row through worldPixel so row padding is respected.

Moving the copy creates an edge case: if flags.create fails, nothing has been copied yet, but callers probably expect the destination to hold the unsmoothed frame. So before returning that error I'll copy every row. Any later failure paths between map creation and the band dispatch need a look too, because they would now leave the destination unfilled. I also need to check that the bands cover rows 0 to height exactly, so no row is skipped. And the earlier behavior of returning the host copy's error no longer applies on the smoothing path.

Tests should check that output at non-zero strength matches the old output byte for byte, across pixel depths and odd heights. They should also check that rows with nothing flagged equal the source exactly, and that a failed flag-map creation still leaves the destination equal to the source.